A JPEG with only a few hundred bytes of header can claim dimensions up to 65535 by 65535. The decoder then allocates a pixel buffer of that size before it reads any image data. Oversized pictures should be refused with a clear error naming the file, not exhaust memory.

Today JpegImage::Decode reads the header with tjDecompressHeader3 and sizes the RGB vector from width times height times 3 straight away. The only check is whether the header parses. A tiny, hostile or corrupt file can therefore make us reserve gigabytes. The theme code's DecodeJpeg does the same thing with a QImage, guarded only by width and height being positive. I want one limit, declared in the JpegImage header as a constexpr of 4096×4096 pixels, so both decoders share it. The UI source can include that header and compare against it instead of keeping its own number.

In Decode I reject non-positive sizes or a pixel count above the limit. The error is a SpeechError in Slovak that names the file. The product is computed in int64_t, because width times height can overflow an int. I also update the doc comment on Decode. A test should feed a header claiming huge dimensions and expect the error without any allocation, and an image exactly at the limit should still decode.